When a PDF is added, its size probe leaves the page open in a worker for a later rip, and a thumbnail preview today renders the page a second time in a worker of its own. The kept page, and its worker process, stay around even after the preview, and even after the file is removed from the list. A preview should draw from the page the probe already opened and then let it go. Removing a file's last entry should also let go of anything kept for that file. This saves opening the page twice and stops idle workers piling up.

At the moment the thumbnail test records the global kept_pdf_pages() count after probing, and then expects that same count after ThumbGen::decode_scaled. That matches the old rule that a preview leaves the kept page to the print render. The worker test says the same thing: after probe plus preview, kept count plus one, with as many running workers. I want the preview to reuse the page the probe kept instead of opening it again, and then to release it. A print render afterwards will reopen the page, which is cheap compared with leaving processes idle for every listed PDF.

A global count is too loose for this check, since other tests' pages can still be kept. So I'll assert per file with kept_pdf_pages_of(path): 1 after the probe, 0 after the preview. The renderer tests also need a way to clear whatever earlier tests kept before counting workers. The edge cases I need to pin down are a preview with nothing kept, which opens the page itself and keeps nothing, and releasing only the removed file's pages. Also, a file listed twice keeps its page while one entry remains. Removing an entry before the size probe returns must still release the page.